When the board comes to rest after the last cascade, the level advances to its end state even though a totem, bonus or booster effect may still be running, or a destruction may still be queued. Those effects can still add score. The level should end only once they finish, so the end window shows the final score.

Right now update() calls StateHelper::nextState() as soon as the token census shows nothing left to fall, nothing pending a fall, and no tokens moving, destroying or shuffling. That check only looks at token states. A totem fired by the last cascade, a running bonus, a booster effect, or a task still active in mTaskQueue can all act on a board that has already settled. Those effects then finish after the state has moved on, so the end window can show a score that is not final.

I'll add a const powersAtWork() to the same condition. It returns true if mTaskQueue has any active tasks, and otherwise defers to mPowerups->atWork(*this). I'm putting this behind the powerups interface rather than reading the bonus, totem and booster managers directly from here. The implementation checks that the bonus manager's running list is not empty and that some totem slot from index 1 up to but not including kSlots is active. It also checks that BoosterSystem's running list is not empty, but only when that system belongs to this game. Null mTaskQueue or mPowerups must count as idle. A test should fire a totem on the final cascade and assert that the state change is delayed until the totem is inactive. The score at that transition should include what the totem added.